The vector resampling kernels and their tests need the same bilinear source positions that the scalar upsample uses. Today that position calculation is hidden inside the plane-operations source, so other code has to copy it and may drift, breaking bit-exact comparisons.

Right now upsample gets each output sample's source position from a SourceTap helper inside an anonymous namespace. The helper takes index, scale and source length, computes (index + 0.5) * scale − 0.5 in double precision, clamps it to [0, sourceLength − 1], truncates it to get the first sample, caps the second at the last sample, and returns the fraction as a float. The vector path builds per-axis tables of first, second and fraction, and the new kernel test builds its Axis tables "as the processor builds them." To get the same bits as the scalar upsample, both must use this exact formula. A second copy would be an easy place for a float/double difference to creep in.

So I'm moving the helper into the header as resampleTap, returning a ResampleTap, documented as computed in double with clamped positions, and switching upsample over to it. I prefer this to copying the code because one definition is what makes bit-exact comparison meaningful. The other callers probably need a look too. Tests should compare the vector resampling against the scalar reference bit for bit, including edge rows and columns where second is clamped to first.